When a goal or step box is ticked, the screen reader is told about the tick on that box. The list then refills, which can move the row or drop it because completed items are hidden. When the screen reader reads the announced cell afterwards, it gets whatever row now sits in that place, which is a different goal's or step's box. The cell should follow the item it was announced for: read it in its new row, or read as gone. It should never read a neighbour that took its place.

Today the accessible cell in the list's table holds a plain row number and column. It reads the list fresh at each question, and it counts as valid while the row is below rowCount(). That is fine for a list nobody refills. Ticking a goal or step triggers a refill, though. The tick is announced on the ticked cell before the refill, and the screen reader reads that cell after it. If the refill hides the completed row or moves it down, the same number now names another item. The screen reader then reports that item's box as the one that was ticked. The root cause is that a cell knows its row by place.

I want the cell to know its row by what the row shows. The model gets an identity column, a data column holding a stored id. identityOf(row) returns that text. rowOf(identity, near) finds the row showing it now, or -1. Rows not stored yet have an empty id, so I identify those by how many empty-id rows come before them. A list with no identity column keeps the old behaviour, with occurrence set to the row number. The cell keeps an optional identity, where no identity means a heading of the heading row, plus the row it was last seen at. row() resolves the identity and returns kGone (-2) when the item is missing, so isValid() turns false.

A QPersistentModelIndex looks like the obvious tool, and the header already includes it. It doesn't fit here. updateRows keeps the equal head and tail and rewrites the middle rows in place, so a row can keep its index while showing a different item. replaceRows and clear reset the model outright. A persistent index would follow the place, which is exactly the bug. Only the id says which item a row shows.

Lookups have to stay cheap, because the cell asks on every question. rowOf first checks the `near` hint, which is usually still right. If the hint misses, it falls back to a hash from id to row. That hash is built lazily the first time it is needed after the layout changes, so a tick announced with no screen reader running never pays for it. A separate m_layoutGeneration, not m_generation, decides when the hash is stale. I bump it wherever rows are inserted, removed, moved, replaced, updated or cleared. I also bump it when the identity column is set, and in setCell only when the identity column's cell changes. Plain cell edits such as the tick itself leave the index valid. Duplicate ids would resolve to the last row in the hash, but stored ids are unique. Counting empty-id occurrences is linear, which is acceptable because unstored rows are few.

Two other things need attention. The goals and steps lists must call setRowIdentityColumn with their id column, so those call sites need a look. The accessible cell's action should also be gated the same way a real click is. So I'm moving the enabled-and-no-foreign-modal check out of ListBox::clickCell into a shared clickReaches helper that both files use. The behaviour for clicks stays the same.

The test should tick by click, toggle action and key press, then read the announced cell back. The cases are: the first goal and a middle goal completed with completed items hidden, which should read as gone. A goal completed with completed items shown should read as ticked in its new row. The oldest completed goal reopened should read as unticked. The same checks apply to steps, with the first step hidden and another step shown.